Gradient label backgrounds and gradient frames are painted by recomputing the colour rule from scratch for every device pixel, which is wasteful on large or high-density labels, since a gradient has only as many distinct colours as positions along its direction. Painting should get cheaper while every pixel keeps exactly the colour the existing rule gives, for every direction, every size and every colour count.

Today `GradientColour` does everything per call: it switches on the direction to find the span `s` and the position `p`, then divides the span into segments and blends the channels. The label's `FillPixels` callback and both branches of `DrawGradientFrame` call it once per pixel. Yet `p` is always an affine function of x and y, and the colour depends only on `p`. So I split the switch into `AxisOf`, which returns coefficients `a`, `b`, a `start` and the span, and the blending into `ColourAt`. `GradientColour` keeps its signature and its results on top of these. A `GradientRamp` then builds a table once, from position 0 up to the far corner's, `(w-1)` if x counts plus `(h-1)` if y counts, and the painters look pixels up by position. I prefer this to caching whole rows, because one table serves every direction, including the diagonals.

For edge cases, an unknown direction or a non-positive width or height yields a one-entry table holding the first colour, or 0 if there are none, which mirrors the old fallback. Lookups outside the rectangle must not read beyond the table, so `At` probably has to clamp. The test should compare the ramp with `GradientColour` at every pixel, over directions 0 to 9 (including values that are no direction), wide, tall, square, single-pixel and thin rectangles, and two and three colours. It should also check that far-away points return a colour the rectangle actually shows.